The world-run tests only exercise the shipped rules. The new rules of open evolution can now be set in the settings: copy skipping, fresh organ ids, formula mutation, light patches and seasons. Nothing here checks that a whole world run under them keeps its invariants. Nothing checks that the fast and threaded passes still match the plain ones bit for bit. Nothing shows that animals actually come to read organs the built-in animal lacks. A long run under these rules should be covered on all three counts, so regressions in determinism or soundness show up.

At the moment RunScattered builds a world with UseShippedSettings, picks plain or fast passes, scatters creatures and calls WorldStep in a loop. It never sets CurrentStep. Under the shipped rules that is harmless. With SeasonLength set, the light the patches get is probably a function of the step count, as the light-patch step test suggests by setting CurrentStep to 25 and 75. A run that leaves CurrentStep alone would stay in one season forever and would not exercise the seasons at all. So the loop has to set CurrentStep to step + 1 before each WorldStep. That matches the 1-based counting I'll use in the new test.

Rather than copy the settings into each test, I'll factor them into a small UseRules helper. It applies the shipped settings and, when asked, also turns on open evolution at high chances. Those are CopySkip 0.5, FreshIds 1, FormulaMutation 1, three light patches of radius 150 at distance 300, SeasonLength 500 and SeasonDepth 0.8. RunScattered gains a defaulted open flag, so the existing equality test keeps calling it as before.

The new test runs 300 creatures on a 900 side with seed 4 for 1500 steps, calling CheckWorld after every step. It then snapshots the world and compares it with a plain run with no worker threads and a fast run with three worker threads. Both must equal the first run exactly. SetWorkerThreads goes back to 0 afterwards so later tests are unaffected.

The last check is that behaviour actually grows. I build a reference animal with CreateAdam in a separate TWorldContext, so it does not touch the running world. I hold it in a unique_ptr, which needs <memory>. Then I walk each non-vegetable creature's parts and parse each "formula" property with FormulaTerms, which needs parts/formula.h. A term whose Id the reference animal cannot find marks a creature that reads a new organ. I'll expect more than 20 animals, so the population did not collapse, and at least one rewired animal. Parts without a formula presumably give an empty string and so no terms, but that still needs a look. The thresholds are loose on purpose: the run is deterministic, but I want room to adjust the rules without retuning the test.